The Win32 mover window tests use bare pixel coordinates: 288,227 for the green Store face, 343,188 for the Install face, and 410,76 with 175×158 for the stored list's place. The Qt tests repeat the same numbers in their own forms. If the layout moves, both suites have to be hunted through and edited by hand, and nothing says which number means what. The places should be written once, under names, and both front ends' tests should share them. The test handles named file1 and file2 also hide which list is which and should say so.

Today the Win32 test fixture presses on the window with PressAt(x, y, down). It sends a button-down message and the matching button-up (down + 1) to the window at MAKELPARAM(x, y). The tests pass literal numbers to it. The Store press is at 288,227 and the Install press at 343,188. The check of the stored list's place compares against 410, 76, 175 and 158. The Qt tests write the same spots as 228 + 60, 210 + 17 and 283 + 60, 171 + 17, which are a face's origin plus an offset. They also give the stored list as QRect(410, 76, 175, 158). The same geometry lives in two suites with no link between them, and a reader can only learn from a comment that 288,227 is "the green Store face".

My fix is a small shared fakes header, mover_window_places.h, that both suites include. It holds named places: kStoredListPlace and kGameListPlace as LayoutRect values, kQuitPlace, and kStoreFace and kInstallFace as a plain ClientPoint with x and y. I keep the type neutral on purpose. The Win32 side wants ints it can feed to MAKELPARAM, and the Qt side wants QPoint and QRect. A struct that belongs to neither toolkit lets each suite convert in one place. I could instead read the places out of the production layout in forms/mover_layout.h. But then the tests would check the layout against itself, and a wrong move of a control would go unnoticed. Fixed expected values are the point of these tests, so they stay as literal constants, just named once.

In this file I add a PressAt overload that takes a ClientPoint and forwards to the int version, with the same default of WM_LBUTTONDOWN. Call sites then read as PressAt(fakes::kStoreFace, WM_RBUTTONDOWN). The stored-list check binds a const LayoutRect reference to kStoredListPlace. It compares left and top directly, and width and height against right minus left and bottom minus top. That matches the way the test already turns the window rect into client coordinates with MapWindowPoints. The Qt suite needs a ClickSurface overload and a ToQRect helper. I still need to check that ToQRect exists or add it there. The Qt suite should also switch its Quit-face pixel loop to kQuitPlace.

While I'm here I rename file1 and file2 to gameList and storedList everywhere in this file. The test about focus moving between lists is hard to follow when the handles don't say which list they are. It is a pure rename with no change in behaviour.

One edge case: the presses at 300,100 and 100,320 in the focus test are not control places. They only stand for "somewhere on a picture or the skin". I leave them as numbers rather than invent names that would suggest meaning. Also, the store and install points must fall inside the face when it has its green look, not just inside its rectangle. The Qt pixel check on the store face at offset 60,17 already pins that for the shared point.

The tests should assert exactly what they did before, now through the names. The stored list sits at kStoredListPlace. A right-button press on kStoreFace moves Aspen into the stored folder. A middle-button press on kInstallFace brings it back. A store over an existing map keeps the older copy under Replaced Maps. If the shared values match the old literals, both suites pass unchanged. A future layout move then becomes one edit in the shared header.